The firmware upgrade window tests check that "nothing was sent" by waiting on the fake device for a fixed 50–100 ms and seeing that no datagram arrives. The answer helper also sleeps for 1 ms before it waits. These time-based checks make the suite slow, and they prove little: a late send could still land after the window closes. The window sends from inside its handlers, and loopback delivers at once. The tests should therefore state "nothing was sent" as an immediate fact and not as a timed absence. They should stay deterministic and fast.

Right now several tests end with `EXPECT_FALSE(device.receive(100).isValid())` or `receive(50)`. That blocks for the whole timeout every time the expectation holds, which is exactly the passing case. The `answer()` helper also calls `QTest::qWait(1)` before its `qWaitFor` on `device.hasPending()` or the transfer no longer running. That sleep adds nothing, because `qWaitFor` already processes events until the condition holds.

Timed waits are not needed because of how the sending works. The window writes its firmware messages synchronously from within its slots, and a loopback UDP datagram is queued at the receiving socket by the time the write returns. So once a handler has returned, anything it sent is already pending at the device. Checking `device.hasPending()` without waiting is then both correct and instant. I'll put that reasoning in a comment next to `next()` so readers know why the no-send checks don't wait. I prefer `hasPending()` over a shorter timeout, because a shorter timeout is still a guess about timing and still costs time. The other test files make the same move, using `hasPending()` or `queued().isEmpty()` on their fakes.

The edge case is the closing test. There, a late `answer(0)` arrives after the user has cancelled. Until the window processes that datagram, nothing it might send in reply exists yet, so checking `hasPending()` straight away would pass even if the window wrongly kept listening. `answer()`'s own `qWaitFor` returns as soon as the transfer is not running, and it is already cancelled, so it may not pump the late answer either. I add an explicit `QCoreApplication::processEvents()` before the check, so the answer reaches the window if it still listens. The refusal loop already calls `processEvents()` before looking at the prompter, so its `hasPending()` check comes after the handling. The cancelled-dialog and unreadable-file cases never start a send at all, so the immediate check is enough there.

The tests should still pin down the same things as before: no message after a failure, none after cancelling, none when the file dialog is dismissed or the file can't be opened. The counts of sent messages per refusal case stay as they are. What changes is that these checks no longer depend on a timeout. A regression that sends synchronously from a handler still shows up as a pending datagram.